Building a large voxel world from its height and color maps can take a long time. During that time the window shows nothing and does not respond, and a close request is not acted on until the whole build is done. The program should show a progress bar in its window during a build that lasts more than a moment, naming the current phase and how far along it is. Closing the window during a build should stop the build promptly. Tests and benchmarks should keep building silently, as they do today.

Today `VoxelWorld::BuildTree` calls `LoadVoxelTree` and waits for it. It then drops the current `Sprites` and `Root`, installs the new tree, and, when `world_compact` is set, calls `VoxSpriteStore::Create(Root)` on it. Nothing reaches the window until all of this returns. The user sees a frozen window and cannot close it. The work is a few long loops: decoding, the parallel row sampling in the tree build, and the batched leaf packing in the sprite store. None of them has a point where control comes back to the caller.

The fix is a progress hook that the build calls on its own thread between pieces of work. The hook is a plain function pointer with a context, plus a phase and a fraction, so the loader and the store do not need to know anything about windows. The loader and `Create` then take an optional pointer to it. On the world side, I add a static `ShowProgress` that casts the context back to the `VoxelWorld`. On every report it first polls the window. If a close is pending, it sets `BuildStopped` and returns false, which ends the build. Otherwise it draws a bar: it clears the screen, builds a small UI layer with the phase name and the percentage over a filled rectangle, and presents the frame.

Drawing on every report would slow the build and make short builds flicker. So I record the clock when the build starts and when the bar was last drawn. Nothing is drawn during the first 0.25 seconds, and after that at most one frame every 0.1 seconds. The exception is a report at fraction 1, which is always drawn once the first 0.25 seconds are past, so the bar ends full. The poll still runs on every report, so a close is noticed even while drawing is skipped. I clamp the fraction to 0..1 before drawing, because a caller could be slightly off. The hook is only passed when the program has enabled it through `VoxShowBuildProgress` and a window exists. Tests and benchmarks never call that, so they get a null progress pointer and keep their current behaviour and timings.

Stopping has to leave the world as it was. That means the order in `BuildTree` changes. At the moment the old root and sprites are destroyed before the store is made. Instead, I create the store from the new tree first. If that fails or is stopped, I delete the new tree and return false with `Root` and `Sprites` untouched. Only after both steps succeed do I swap the new data in. `BuildStopped` is reset at the start of each build, so the caller can tell a close request apart from a real failure.

`VoxSpriteStore::Create` checks the hook before each batch, using the sprites done so far out of the tree's total point count. It destroys what it has built and returns null if told to stop, and reports 1 at the end. In the tree build, row sampling runs in at most sixteen pieces through `ZNParallelFor`, with a report after each piece. The non-compact quads path after the tree gets no progress of its own here, which is probably acceptable for now but worth a look.

Tests should cover several cases. A build with a null progress pointer must produce the same tree and fill count as before. A hook that returns false must make `BuildVoxelTree` and `Create` return null. A stopped `BuildTree` must keep the previous `Root` and `Sprites` in place. The fractions a hook receives should stay within 0..1, and the buffers phase should end with a report of 1.